When I use the Style command and type a quoted value, such as a background picture address in double quotes, the inserted span's style attribute ends at that quote. The HTML comes out broken. Quotes inside the style should survive, and a picture address typed but not confirmed with Enter should still be included.

StyleWrap::Run opens the CSS dialog and inserts the result into the text as a span. It builds `style="` + css.StxtStr + `"` around the selection, so StxtStr is pasted between double quotes with no change. A double quote the user typed, for example in the background image field, closes the attribute early, and the rest of the style lands as junk in the tag. Escaping it as an entity would also work, but it makes the markup harder to read. CSS accepts single quotes just as well inside url() and font names. So I replace every double quote in the style with a single quote before inserting. A style that already uses single quotes is unaffected.

There is also a second gap. CssForm::OkCommand_Click copies Css.CssText without rebuilding it, so an address typed but not yet confirmed is lost. It should call Rebuild first. The test should set the background image field to "a.gif" with quotes, press OK, and pin the span as style="background-image:url('a.gif')".